When a long frame is still going out and the port is closed under it, the rest is dropped with no word to the user. This happens when CLOSE COM is pressed, when a second USB adapter is plugged in, or when the same adapter is plugged in again (even into another USB port) before detection runs. The status line keeps showing whatever it said before, so the user thinks the download went through. A cut-off frame should be reported like any failed write: "Can't Write data thru COM Port!" in bold red. A port whose window has already gone should report nothing.

Right now a close during a send is quiet. The existing download test says so: closing mid-frame "drops the rest and raises nothing later", and it checks that the status is not the write-failure text. The USB detection can close the port when a second adapter appears, or point it at another device when the adapter comes back. Either way it cuts the frame off, and the window never learns that the write failed. I think the cause is that a close stops the sender without ever calling SendComplete, so the window's usual failure path never runs.

I want the cut-off to end the way a failed send already does. Closing the port while a send is out should end it at once, exactly once, with allSent false. The port should already be closed and not sending when the handler sees it, and the last error should probably be ECANCELED. I could have the detection write the failure message itself instead. But CLOSE COM and the re-pointing path cut frames off too, so putting this in the port covers every caller with one code path. A port that is being destroyed, because its window closed, must not call back into a window that has gone.

Ordering matters. The detection writes its own status before it presses the button. So once the cut-off report lands, the failure has to be what the status line shows, and not the connected text. In the re-plug case the port should end up open again on the adapter that is there now, and the send should already be over. An adapter that comes back under the same node and name is still a different device, and the port open on the old one must let it go. That probably needs a look in how the port compares devices.

For this file I want one test that loops over both outcomes: a second adapter, and the same adapter plugged again. Each pass uses fresh port numbers and backs the line up with a 1 MiB message nobody reads. The test should check that sending stops and that the status is the failure text, bold and red. It should also check that RX stays empty and no dialog appears. After the re-plug, the port should be open again. Each pass then destroys the windows and unplugs what it added.